The window tests share program-wide globals (indexes, providers, history), so each test and each case inside a test has to reset and reload them by hand. I want every test to run on program objects of its own, so that tests stay isolated without that bookkeeping.

The case loop in BackFromAListArticleEqualToTheCurrentEntry starts every case by calling dictionary_fixture::ResetProgramObjects and then LoadIndexes(dir) again, only to get a clean history. It then checks the result with window_probe::History(), which reads the global. Now that ReaderLoopTest derives from WithProgramObjects, the windows are built on the fixture's own objects, and LoadIndexes takes those objects. Resetting globals no longer touches what the windows use.

The indexes stay the same from case to case, so the only per-case state is the history. I would rather not rebuild the fixture or reload the indexes for each case. Assigning a fresh cHistory to theHistory, the fixture's reference to objects.theHistory, gives a clean start more cheaply. The check moves to the fixture's History() helper, which reads that same history. Each case must still begin with an empty history, and the expected states in c.after must still match.